The editor preview draws each switch in a state guessed from its tag. Process and Link happen to come out on, but every other button shows its off frame whatever its real default is. On this editor that puts Stereo-Mono in the wrong state. The bottom-row buttons (Process, Stereo-Mono, Link) also get their names at the default engraving spot, which does not suit buttons that sit right under the knobs. I want each switch shown at its declared default, and those three names drawn just above their buttons, so the preview matches the real panel.

Right now the page preview picks a switch frame by special cases. A channel-mode button gets image 3 and a three-position vertical switch gets image 1. An on/off button is lit only if its tag is 0, 3 or 29, and everything else gets image 0. In this editor's spec, the button helper passes no default value at all, and neither does the Meters switch. So the preview's choice comes only from the tag list. That works for Process (tag 0) and Link (tag 3) by luck, but it does not hold for Stereo-Mono (tag 2). I am moving the preview to read each control's default value and map it to an image the way the control's class would, so each spec has to state its default.

I am giving the button helper a required default argument rather than an optional one with a fallback. Then every call site has to say what it means, and a forgotten default cannot quietly turn into off. Process, Stereo-Mono and Link all get 1.0. For Meters I add 0.5, and for a three-position switch the new mapping gives min(2, int(3 × 0.5)), which is 1. That keeps the frame it showed before. MeterScale is written out in full, not built with the helper, and I leave it without a default, so it probably stays at zero and shows off as it did. The other editor's spec needs the same new argument at each button call and a default on its channel-mode button and Meters switch.

For the labels, this helper takes no engraving position, unlike the other editor's, where a position is optional. These three buttons all sit in a row just under the knobs. So I compute the spot in the helper: centred horizontally on the rect and two pixels above its top edge. I note that in a comment. Not every button here is built by this helper: MeterScale is written out in full and keeps its own spot, so only the helper's buttons follow the one rule.

A test should render this editor's main page and check three things. Process, Stereo-Mono and Link should show their second frame, MeterScale its first, and Meters its middle frame. It should also check that the three button names are centred on their buttons and end just above the top edge.